The relationship window (TFRelacionar) has several rough edges. Typing a digit on the grid only jumps to a row starting with that digit, when users want to look up that account code. Code columns are too narrow, so long deduction codes such as "9510.21.01.00.00" get cut off. Printing from the next-year tab labels the report with the current year. The title-bar and bottom-bar buttons have no keyboard accelerators. So: typing a code on the grid should open the account picker already filtered by it, codes should show in full, printouts should carry the year of the tab being printed, and the buttons should be reachable from the keyboard.

Today the eventFilter on the visible grid reacts only to F2. It calls gradeKeyF2, which builds an EscolhaNaJanela picker and passes it to m_logica->F2. The picker fills TFLista's edCodigo from pedido.codigo. Any other key falls through to the view, where QAbstractItemView's keyboard search moves the current row to the first row starting with what was typed. That is the behaviour users find wrong. They type a code and expect the lookup, not a jump.

My plan is to intercept single printable digits in the same filter. If the key text is one character, that character is a digit, and neither Ctrl nor Alt is held, I call gradeKeyF2 with that text and consume the event. Digits alone are enough because the codes start with digits. Letters and punctuation keep their current meaning, and Alt combinations stay free for the new mnemonics. gradeKeyF2 takes an optional QString and captures it by value in the tratarEvento lambda. It passes the string to EscolhaNaJanela, which stores it. When the string is non-empty it goes into edCodigo instead of pedido.codigo, so plain F2 behaves exactly as before. I keep the typed text in the window-side picker rather than threading it through relacionamento::PedidoLista. It is a UI concern, and the logic layer should not have to know about keystrokes. One limit: only the first digit reaches the picker, and the rest of the code has to be typed in edCodigo. That seems acceptable because the field is focused for editing anyway.

For column widths, atualizar already reloads the model, so I size the columns right after that. Each column except the last gets sizeHintForColumn plus a tenth, because the current row is drawn bold and would otherwise clip. The first column gets a floor of 150 and the others a floor of 60. The last column, the description, is skipped so it takes the remaining space. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. Because the sizing runs on every atualizar, it also runs after F2 and after tab changes.

For printing, BitImprimirClick passes relatorios::entidadeDoModulo straight into RelRelacionamento, so the year is always the module's year. I copy the Entidade first. When exercicioVisivel() is Exercicio::Seguinte, I replace exercicio with its integer value plus one. This assumes exercicio is a numeric string, which I should double-check.

For accelerators I add ampersands: "&Automático" on BitRelacionar, "&Exportar" and "&Importar" on the first two bottom buttons, and "Im&primir" on BitImprimir, because I is already taken. &Salvar and &Fechar already exist. I still need to check that no other control in this window uses E, I, P or A. Any tests comparing the button texts will need updating, as the sibling SIOPE form's tests already expect "&Exportar\nRelacionamento" and "&Importar\nRelacionamento".

Tests should cover several things. A digit pressed on the grid opens TFLista with edCodigo holding that digit, and the grid's current row does not move. Ctrl+digit is not intercepted. F2 still fills edCodigo from pedido.codigo. Code columns end up at least as wide as their content. Printing from the next-year tab yields an entity whose year is one greater than the module's.